In the riding chapter, the riding foes (the runner and the pouncer) show as faint smudges instead of beasts the size of the rider's mount. Their crimson colouring should show plainly on their bodies, so a player can see and react to them as they come.

AddRidingChapter builds the texture table by sorting id and record pairs. Right now kRidingFoeTexture (id 0) gets the same plainTexture as the demo and soldier textures. The creature's appearance picks its mesh group from texture 0, so its colours fall on a plain record. Probably that is why only a few pixels of its hue survive in a capture. The header does not yet say the model's colours need a light texture to show on. The fix is to give id 0 its own record, WriteTextureRecord(RidingFoeLook()), declared beside AddRidingFoeModels. The file that declares it needs texture_writer.h for TextureRecord. I am not changing plainTexture itself, because the demo and soldier textures share it and must not change.

The sort by id stays as it is, so changing the entry's record keeps the order. I still need to check that no other entry uses id 0, since a duplicate would clash. The road-shot test should raise its pixel-count minimums to fit a beast-sized foe. The runner should cover more than 500 pixels and the pouncer more than 1500. There should still be none before the foes arrive and none after the last one falls.